The prompt between stages of a chained calibration is only a white cover over every monitor. The Next button that the user presses after moving to the next screen needs its own declared form in the NextCalib header, so it can be built and handled like the other dialogs.

Right now the NextCalib header declares only TNextCalibForm. That class is the white cover, and it keeps the Device pointer for whoever creates it. Its header comment says the Next button waits modally inside the constructor. But no form class is declared for that button, so nothing owns its label or its click handler. I want to add a second TForm subclass with a label, a button and a Button1Click handler. It should follow the shape of the other dialog forms: VCL_DECLARE_CLASS, and control pointers set to nullptr by default. That default matters because the other forms are moving to CreateDesigned with a design table, which fills those members inside the constructor body rather than in the initializer list. The header comment also needs to name both forms and state that the button sits on top of the cover.

The .cpp file has to change as well. It needs to define the constructor for the new form, with a design table and the click handler. It probably needs the click to return modalOk, or something similar, so the cover's constructor can wait on it and then hide. A test should check three things. The button form shows modally over the cover. Clicking it ends the modal loop. The cover is hidden before its constructor returns.